Two problems with how data-file output is written and guarded need fixing.

First, a file written whole on close goes under a temporary name made by appending a suffix to its own name. A legal name near the 255-byte limit then produces a temporary name that is too long, so the output cannot be opened at all. Any name that fits must be writable.

Second, the exclusive lock should stand for what it guards, the outputs, and not for the data file itself. It should leave nothing behind when it made the file, and reuse one a killed run left. A folder or dangling link in that place must be refused with a clear message.

Today `FileLock::try_take` takes an flock directly on the data file. The current test opens it through a symlink, checks that readers can open and close the file while the lock holds, and counts exactly three entries in the folder afterwards. That ties the lock to the input's identity. What the lock really has to guard is the set of output names a bootstrap of that data file writes. The header already points at a `lock_file_of` for this. So I am moving to a separate small lock file with its own extension. flock on it keeps the useful properties. Two descriptors conflict even in one process, and the system drops the lock however the process ends.

A lock file brings a question the data-file lock never had: who removes it? If the lock creates the file, it removes it on release, so a normal run leaves the folder as it found it. If the file was already there, most likely from a killed run, it stays, empty, and the next run uses it. Nothing is ever written into it. The test has to show both halves. After `close_all`, or after a second lock on another file is taken and dropped, the file is gone. A pre-written empty lock file survives being taken and released. `holds_lock_on` and `keep_lock` on `FileTable` keep their meaning; they simply work on the lock path now.

Under the lock file's name there might be something other than a regular file. A folder should be refused. So should a link, and a dangling one especially: following it on create would make a file at its target. So a folder and a link both throw `NotRegularFile`, and the test checks that the link's target "nowhere" still does not exist. For reading, `open_regular` gets a `look_at` step before the open. A socket cannot be opened, and a dangling link fails like a missing file. Looking with stat, and with lstat on ENOENT, lets both be named for what they are, along with a loop of links. `check_regular_file` exposes the same check without opening anything.

The second issue is `open_output` in `WholeOnClose` mode, which builds `path + TemporarySuffix`. A file name of 250 bytes plus the suffix goes over 255, so fopen fails for a name the user could legally choose. I am adding `MaxFileNameBytes` and a `temporary_name` that keeps the simple form whenever it fits. Otherwise it keeps a prefix of the name, then "~", then 16 hex digits of an FNV-1a hash of the whole name, then the suffix. The prefix length is 255 minus the suffix, the tilde and the digits. I step back over UTF-8 continuation bytes so no character is cut in half. The hash has to be deterministic, because a later run must find the part file a killed one left. It must also cover the whole name, since bootstrap outputs share long stems and differ near the end.

The edge cases are a bare name with no slash, which must keep no folder part, and a name that fits exactly at the limit. The cut must land on a three-byte CJK boundary. Only the file-name component is measured, never the folder.

The new test pins all of this. A short name gets the plain suffix, with and without a folder. A name of exactly the largest length that fits still gets the plain form. Two 250-byte CJK names differing only in their endings get distinct temporary names that fit, end in the suffix, and start like the original. The tilde sits on a multiple of three, and calling twice gives the same result. Finally, a 250-byte file is written whole through `FileTable`, and only that one file remains in the folder afterwards.